A geometry inversion can be started with data weights that are zero, negative, infinite or NaN, or with weights so large that the weighted sums of squares overflow. Such a run finds no finite misfit on any step. The command line and the window should both refuse it before it starts and say which weight is wrong and why.

Today a geometry run takes whatever `GeometryWeights` it is handed, and `GeometrySumOfSquares` multiplies each set's sum by its weight. Balanced weights from `SpreadWeights` on a set with almost no spread can come out as inf, because the reciprocal of a tiny spread overflows. A user can also enter something like 1e308. In both cases the run probably ends as `GeometryEnd::NotFinite` with no clear reason. I want one check in this header, `GeometryWeightsProblem`, returning an empty string when a run can go and a reason otherwise, so the window and the command line report the same text. A check inside the run would only turn up once the work has begun.

Each weight must be positive and finite. This holds even for a set that is not present, since its weight could still be shown or used. For each present set I bound the misfit by weight times the sum of (|observed|+|calculated|)². That bound covers every squared residual from the start down to a prediction of zero. The two weighted sums must also stay finite together. The message names the set and the weight through `MessageNumber`. `startInversion` needs the check, and so does the command-line path. Tests should pin the message prefixes for inf, NaN, zero, negative and overflowing weights, and should confirm that a refused weight pair really does give `NotFinite` when the run goes ahead.